The two recorder programs each carry their own copy of what a channel window does on activation: which frame commands (open, save, graph, device) it enables. The copies have drifted apart. This program's data window never touches the save-zoom commands, while the light program's window does. Activating a window should drive the main frame's commands the same way in both programs, and the window's own extras should stay as they are: hide the log-file box and show the label box in view mode. A fix made to the shared behaviour should then reach both programs.

Today this data window owns `FormActivate`, `EnableGraphCommands` and `EnableDeviceCommands`. `FormActivate` returns early unless the window is active, its number is open at the host, and it is not already the last-activated window. It then enables open in view mode and save when connected. It enables the graph set for view or connected, turns the device commands off, swaps `chkLogFile` and `chkLabel` in view mode, and records the last activation. The light window's copy moves into `RecorderWindow` with the same shape. The differences are that its graph list also holds `cmdSaveZoom` and `mnuSaveZoom`, and that it disables `cmdRamp` in view mode. The save-zoom difference is the drift I want gone.

So I drop the local copies and rely on the base `FormActivate`. It calls a protected `Activated(view, connected)` hook, and I override that hook to keep only the checkbox swap, since that is the one thing specific to this window. I keep a hook rather than overriding `FormActivate` outright: an override would copy the guard and the command set again. The base also disables `cmdRamp` in view mode. This window's commands now follow the shared lists, save-zoom included. I accept that, but I should check that the ramp command makes sense in this program's frame.

`SaveRecordingFiles` disables save through the base `EnableSaveCommand`. It re-enables through `host` directly, because the writer may delete the window, and a member call after that would reach a dead object. The `QPointer` check on return already covers the result. I write a comment there so nobody "tidies" it into a member call. In `CloseChannel` I tell the host through `DataWindowClosed(n)` instead of `SetWindowOpen(n, false)`. The host then probably learns of the close as an event and can do its own upkeep beyond marking the slot. The host interface and this window's header still need a look: they must provide that method and the `Host()` and `WindowActive()` overrides the base relies on.

A test should activate a view window and a connected window against a fake host and record the enabled commands. It should check that save-zoom follows the graph state, that ramp is off in view mode, that a repeat activation of the same number changes nothing, and that the checkboxes swap only in view mode.